The run's guarantees around commits are under-tested. Nothing checks that a failure at the flush that makes a group's names durable, or at the close of a replacement output, leaves the failing file and every file after it exactly as before, earlier outputs included. Nothing checks that a symlink leading to an output name still waiting for its commit gives the result the list order implies. Nothing checks that the exit-time clean-up can be reached twice without harm, or that a worker let go of before opening its output leaves nothing behind. Also, the injected close failure does not reliably hit its target file. These guarantees need tests that hold them in place.

The fault-injection library already has the hooks I need. syncfs_fails_from and folder_fsync_fails make the flushes fail, no_unnamed_files turns off O_TMPFILE as on FAT, hold_open_of stalls an open, and fail_close_of makes one close fail with EIO. The weak spot is close. It finds its target by reading /proc/self/fd/N and comparing that text with the stored path. When the output is an unnamed temporary file that is linked into place later, that readlink probably still reports the anonymous, deleted name, not the final one. So the path never matches and the failure is never injected.

I'll match by identity instead: fstat the descriptor, stat the stored path at close time, and compare st_dev and st_ino. That works for unnamed files and for hidden named temporaries that have been renamed. It also means path_of is no longer needed. The header comment should say the failure applies to the file the path names when the close happens, since that is now the rule.

The first test builds ten inputs f0 to f9. Four of them (1, 2, 5, 9) have an earlier output with known contents. A helper checks that from a given index on, each earlier output is byte for byte unchanged and each missing one is still missing. Every file before that index must hold its new output, the input xored with kKey. The helper also counts directory entries: ten inputs, four earlier outputs, and the new outputs made before the index that were not replacements. That catches stray temporaries. With the names' flush and the folder flush both failing, I expect OutFileNotWritten at file 0 and nothing touched. With file 5's replacement close failing, I expect OutFileNotWritten at file 5. For that index the count works out to three made outputs, since 1 and 2 were replacements. I run this case both with and without unnamed files, because the two take different paths to the final name.

The second test covers links to a name still waiting for its commit. First, l is a symlink to a's partner and follows a in the list. Reading l should see a's new output, so l's output decrypts back to a's bytes, and I use 30000 random bytes so it spans more than a trivial buffer. Second, b's own partner name is a symlink to a's partner. Running a then b should leave b's encrypted bytes in a's partner, both when that partner is new and when it replaces an earlier output.

The third test has to call EndWritingForExit twice, and exit-time clean-up is one-way, so it runs in a forked child that leaves with _exit. In the child, five inputs finish and a sixth has its open held. The child waits for file 4's output and lets the run go after a stop, exiting with 2 if that fails. It then calls the clean-up twice, releases the held open, and sleeps so a late worker would have time to write. The parent polls for about ten seconds and otherwise kills the child and reports a hang. It then expects a clean exit status, the five outputs, and exactly eleven entries: no output for the held file and no temporary left behind. I turn off unnamed files here because hidden named temporaries are the ones that could be left behind.

These tests need <set> and <csignal> added to the includes.